The main window's menu offers four orders: "Revisar los datos de ESCOLAN…", "Ver los horarios…", "Copias de los horarios…" and "Acerca de…". None of them opens the user manual. The program ships a manual, but a user at the window has no way to reach it. I want a fifth entry, "Ayuda: manual de uso…", placed just before "Acerca de…". It should open the installed manual's index page in the browser. F1 should trigger it from any control, the same way the Ctrl shortcuts work. If the manual is missing, the user should get a message naming the page that was looked for.

Today every entry in ventana::kMenuVentana has a Ctrl+letter shortcut. The Qt dialog tests assume this everywhere. aRightClickShowsTheWindowMenu expects exactly four context-menu items, each with its Ctrl shortcut shown. eachShortcutRunsItsOrderFromAnyControl walks the menu table and sends Ctrl plus the lowercased letraControl to whichever control has focus. It then checks the start of what each order showed against a fixed list of four expectations.

Adding the manual breaks the one-letter-per-item assumption. Its shortcut is F1, so its element has no control letter (letraControl is 0) and carries a function-key number instead (teclaFuncion). Ctrl+F1 would be wrong: the Win32 side says Ctrl+F1 must run nothing. So in the Qt test loop I branch on letraControl == 0. For that case I send Qt::Key_F1 + teclaFuncion - 1 with no modifier. That stays general if another function key is ever added, instead of hard-coding F1. Every other element keeps the Ctrl+letter click.

The main difficulty is checking that the manual opened. The other orders leave a trace I can read. Ctrl+R and Ctrl+K note a dialog in interfaz_->sucesos. Ctrl+H writes horarios.html and hands it to the opener. Ctrl+I shows a message. A successful manual order shows nothing: AbrirManual checks that the file exists, then passes it to AbrirPagina, which just calls the default program. Only a missing manual or a failing opener produces an event, an error naming the path. So I record "opened" when the order is kManual and the filtered sucesos list is empty, and I expect "F1: opened".

This depends on the build tree holding a copy of the manual where RutaManual looks for it. That is under InstalledFilesFolder, the share/escolan-horvane/manual layout the Linux dialog test asserts. If it does not, the test sees an error and fails visibly, which is what I want. I still need to check that the Qt test's simulated drive resolves RutaManual to that same build-tree copy.

In the context-menu test, the expected list gains "Ayuda: manual de uso… [F1]" between "Copias de los horarios… [Ctrl+K]" and "Acerca de… [Ctrl+I]". That pins both its position in the table and that TextoAtajo renders a function key as "F1". The test also checks isShortcutVisibleInContextMenu for the new item, so F1 has to show like the others. The comments need updating: the menu now has five orders, and the shortcut test covers F1 and says what it expects from the manual.

The truncation at the end compares each recorded item against its expectation only up to the expectation's length. "F1: opened" therefore has to match exactly. Its slot, fourth, must line up with the table order, since the shortcut test's 'i' now maps to kMenuVentana[4]. If the order in the table and the test ever drift apart, the paired comparison will show it.